A program busy with disk work that never asks for input leaves its window frozen. It shows nothing new, ignores events, and cannot be closed. If its display goes away, nobody notices until it next asks for input. The window should stay live while the program works, and a lost display should end the program with one consistent message.

Today the window pumps events only when the program waits or polls for input. A program that grinds through DOS or BIOS disk calls never repaints, never drains events, and `end_if_display_lost` is never reached, so a closed display goes unnoticed. There is a second problem. When this Xlib cannot let the process run on, the X I/O handler writes its own hardcoded line, while `after_display_lost` builds a different one through `std::cerr`. The two paths give different wording.

Every disk call passes through `drive_at`, so I hook there. Pumping on every call would cost too much, so I read `steady_clock` once and pump at most every `kWorkPumpMs`. I use a new `PumpReason::kWorking`, under which the SDL backend drains events, presents if the picture changed, and checks whether the display is gone. Keys and a close stay queued in `input` until the program asks for input. Headless runs, or runs with no backend, return at once.

After pumping, I apply only the display-lost grace check. I split that check out of `end_if_display_lost` so the log-failure throw stays where it was. A single `tell_display_lost` carries the message. The window library receives it through `WindowHost`, and the X handler keeps the host and the reason in statics for its `_exit` path.

Tests should pin down four things:
- A disk-bound loop still repaints and receives events.
- A lost display ends the program only after the grace period, with the display-lost exit code.
- Pumps come no faster than the interval.
- Both paths print the same line.